ReachesOutside sometimes gives unreliable answers and can trip memory checkers. It inspects each decoded line for "..", or for quoted names that start with a slash, backslash or tilde, or that have a drive colon. The line text it scans must stay valid for the whole check, so results are correct and memory-clean.

ReachesOutside decodes the bytes twice, once as Latin-1 and once as UTF-8. For each Line it binds a TextView to line.text(). It then searches that view for ".." and for each double quote, and takes a substr after the quote to test the start of the name. The text() accessor probably returns a Text by value. If so, the TextView points into a temporary that is destroyed at the end of that declaration, and every later find and substr reads freed storage. The comparisons would happen to work or not depending on the allocator, and a sanitizer would report it.

The fix is to hold the line's text as a Text local, so it lives through the quote loop. I still want name to be a cheap view, not a copy made by Text::substr on every quote. So I wrap the owned text in a TextView before taking the substring. The view only points into the local, which lives until the line's iteration ends, so that is fine. I still need to check whether other callers of text() bind a view in the same way. A test should run this under a sanitizer with a line that has several quotes and a leading ".." or "C:". It should also use input long enough to defeat small-string storage.